Each runtime file picks its own error location numbers by hand. Dialogs use a private base ORed with a small index, and forms, control values and pictures have their own schemes. Nothing keeps the codes consistent or free of collisions, and a bare "| 2" says nothing about which check failed. All error locations should come from one shared, named catalogue, so that any raised error can be traced to the check that raised it.

Right now the file dialog code defines a private kLocDialogs constant (0x0800) and ORs in 1 when a filter entry has no closing ')'. It ORs in 2 when make_file_dialog_request rejects its input: title over 64 bytes, initial name over 260, filters over 511, or an option other than 0 or 1. The forms and control-values files follow the same private-base pattern, and the picture code has its own error_sites helper. Only convention keeps bases from overlapping, and the indices carry no meaning.

I'll include the shared error_locations header. I'll drop kLocDialogs and pass location(FileDialogCheck::UnclosedFilter) and location(FileDialogCheck::BadRequest) to raise_error. The error kinds (kInvalidArgument) and the conditions stay exactly as they are. The header needs a FileDialogCheck enum whose values are unique across all modules. I should probably keep the old numeric values where anything records or compares them, and that still needs a look. A test should feed in a filter missing ')' and an oversized title or an option of 2. It should assert kInvalidArgument together with the matching named location for each.